The object liveness check in the XML tree code can be handed pointers of any kind. When a pointer is not aligned as an object, it still reads the object header, which is a misaligned read. Such pointers should simply be reported as not live, with no header read.

Today `live` casts its argument to `const t_object *`. It returns true only when the pointer is non-null, `o_magic` equals `OB_MAGIC`, and `o_messlist` is set. Callers probe arbitrary pointers with it, so an input may have any alignment. When the address is not a multiple of `alignof(t_object)`, dereferencing it to read `o_magic` is a misaligned access. That is undefined behaviour, it can trap on strict platforms, and sanitizers flag it.

I'll add an early return. It rejects null, and it rejects any address whose `uintptr_t` value modulo `alignof(t_object)` is nonzero. This is sound because a real object is always suitably aligned, so no live object gets rejected. The null test moves into that guard. `uintptr_t` needs `<cstdint>`. A test should pass an offset pointer, such as a real object's address plus one byte, and expect false without a sanitizer report. It should also check that null returns false and that a genuine live object still returns true.